The platform directory has become a catch-all that mixes audio, video, config, input, base utilities and backend implementations. Split it so every header lives under a directory named for its concern, and keep the sound system building against the new include paths.

SoundSystem.h pulls AudioBuffer.h and AudioDevice.h from platform/. Its constructor comment also sends readers to platform/AudioOutput.h for the installed output. Once the audio headers sit in their own audio/ directory, those includes and that comment point at paths that no longer exist. Nothing about the class changes: the constructor still takes the installed output as its library, and the destructor still ends its role as the process's sound system. I only swap the paths so the header compiles and the reference stays true. I keep the existing include order and don't touch the sound/ includes.

The same rename reaches a lot of other code. SoundSystem.cpp and its users need fixing, and so do the tests, the benchmarks and the fuzz harness. The fuzz harness's library tag probably becomes vandrel_backend_null. Along the way the null and sdl backends move to backends/, Settings to config/, and Clock, Random, Fnv1a and LoadError to base/. A full build, the audio tests and the replay tests would catch any include still left on the old paths.